The end-to-end test helpers in `qs::e2e` are written in a different layout from the rest of the project. They use two-space indents, attached opening braces for classes and functions, indented `public:`/`private:` labels, and two spaces before trailing comments. The header declaring `UrlRecorder`, along with its companion sources, should follow the project's usual style, so that these files read consistently and later diffs stay free of formatting noise. Behaviour must not change.

The header declares `UrlRecorder` in the style the sibling files also use. That class registers a URL recorder with its own log for one scope and exposes `Registered`, `LogPath`, `CommandLines`, `Addresses` and `WaitForAddresses`. The style is a two-space indent, the class's opening brace on the same line, access labels indented by one space, and `}  // namespace qs::e2e` with two spaces before the comment. The other e2e sources I'm touching (the registration code, the recorder tests, the HTTP request/reply structs) are being moved to four-space indents, braces on their own line for classes, structs and functions, flush access labels, and a single space before trailing comments. This header has to match, or the same directory mixes two styles.

The work is purely mechanical. I reformat the class body and the closing namespace comment and keep every declaration, inline body, deleted copy operation and member initializer (`m_registered = false`) exactly as it is. Short one-line accessors stay on one line, as they do in the reformatted test fixture. A rough search-and-replace on indentation is not good enough. I want the same formatter configuration applied to all of these files so that they agree, which probably means checking that the project's format settings are what produced the other files. Nothing should need a new test. Building and running the existing URL recorder tests, which open http and mailto addresses through the shell and compare what is recorded, is enough to confirm the behaviour is unchanged.